Ending the program stops every PausingWait in the process, because the "waits ended" state is one global shared by all instances. One AppCore exiting should end only its own helper's waits, so that other instances, and tests that build several, keep working independently.

Today PausingWait::wait checks a file-level gWaitsEnded flag on every round of its loop. The only way to set it is the static endAllWaits, and AppCore::exitProgram calls it. So after one core exits, every PausingWait anywhere returns false at once unless its done predicate already holds, including helpers that belong to something else. Nothing ever clears the flag, so it also leaks across tests that run in the same process. The cause is that the state lives in a global and not in the object that owns the waits.

I am moving the flag into PausingWait as an ended_ member that defaults to false. endAllWaits and waitsEnded become instance methods, and waitsEnded is const. wait is already const, and it only reads ended_, so that fits. A reset method would also work, but it would still couple unrelated instances, so I am not adding one. exitProgram calls wait_.endAllWaits() on its own member instead. Other callers of the static forms still need a look, because they will no longer compile. A test should build two helpers, end one, and check that only that one's wait returns early while the other one still waits for its done predicate or its time limit.